When a scan fails, pmctl's reason can be wrong. The library never clears its last-error text, so a port can be blamed with an error that an earlier port left behind, and the final "not switched" or "no reading" message shows whatever text came last rather than that port's own. Each port's failure should carry its own text. A scan should also refuse a frequency the power reading cannot take before it switches any port, as the power command does. Finally, `--csv -` should write the CSV to standard output in place of the plain rows, for use in pipelines.

Today the scan's two calls, `switchPort` and `read`, run the API function and, on failure, copy `library.LastError()` into the failure string. The library never empties that text, and some failures leave it untouched. So a port whose switch fails silently inherits the message from a reading on an earlier port. The closing check has the same flaw. It calls the local `Report(&library, ...)`, which reads `LastError()` once the whole scan is done. A "port 3 not switched" message can therefore carry the text of a reading failure on port 9.

The fix is to empty the text before every call and take only what that call leaves. The library wrapper now offers `Call`, which forgets the printed output and goes through `FreshCall`, returning an `Outcome` with `ok` and `text`. I use it in both lambdas and assign `*failure = outcome.text` without conditions, so a success records an empty text rather than keeping an old one. I considered the approach the instrument code used before: comparing the text before and after the call. I reject it because it cannot tell a second, identical failure from a stale text. Emptying first can.

For the final verdict I stop asking the library anything. The row already holds what happened. A failed switch reports `row.switchFailure`. A port with no level reports the text most of its readings gave, picked by `std::max_element` over `stats.failuresByText` on `count`. Ties go to the first entry with the highest count, and an empty tally gives "", so `Fail` prints the bare message without parentheses. The local `Report` goes away in favour of the shared `Fail(code, what, text)`. The text-only overload does not append the lines the library printed. That probably wants a look later, because per-row output is not kept.

The frequency check moves to CLI parsing. `CLI::Range(1, 9999)` accepts values the power reading cannot take, and a scan would then switch every port only to fail each reading. `FrequencyCheck(true)` rejects such a value before anything happens. `PowerWindowsText()` puts the accepted windows into the help, matching the power command. Both come from envelope.h, which I include.

For `--csv -`, `CsvFile::Open` now takes `Output()` so that "-" can mean standard output. When `csv.ToOutput()` is true, the plain rows are skipped so the two formats do not interleave. `--json` already excludes `--csv`, so JSON output cannot collide with it. If a CSV row write fails while the CSV goes to standard output and `errno` is `EPIPE`, the reader has gone away, as with `head`. The scan then returns `kOk` quietly, the same way the plain-row path already ignores `EPIPE` on flush. Any other error still fails with `kOutput`. The option's help says what "-" means.

Tests should cover several cases. A switch that fails without text after an earlier reading failed must report no text, or its own text, and never the earlier port's. The "no reading" message must carry the most frequent failure text for that port. An out-of-window `--freq` must exit with a usage error and never call `PmApi_SetPort`. `--csv -` must put only the CSV header and rows on standard output. A closed pipe during CSV output must exit 0.